"&Executa" currently sends a command even when no serial port has been opened. The bench should send nothing in that case, leave the command memo empty, and use the status bar to say which port to choose (Com1 to Com5, or the port that was lost). Sending with no port open hides a misconfiguration and leads to a confusing failed exchange.

Once "&Executa" requires an open port, every test that runs a command has to open one first. In the Capture fixture, Start() builds the emulated printer, shows the form and selects TAVO, but it opens no port. The one capture test that needed a port clicked Com1 itself after Start(). Other capture tests probably depend on the exchange actually going out, so I'll have Start() click the Com1 radio before selecting TAVO. It will also assert that form->OpenedPort() is 1, so a port failing to open shows up at setup and not later as a puzzling missing reply. I'll update the comment on Start() to say Com1 is open.

ARunningCaptureIgnoresExecutaAndThePortRadios then no longer clicks Com1 itself. It keeps its check that link->opened equals {1}, which still holds because the open now happens inside Start(). That check matters: it shows that the radio click in Start() reaches the link exactly once. The other suites get a matching OpenPort helper.